When a reader window is restored on a different screen, or after its size has changed, the saved splitter borders come back as absolute pixels. Panes end up lopsided or squeezed below their minimum. Separately, the window's minimum size can exceed a small or high-scaled screen. Restored panes should keep their proportions and the window should fit the screen.

Today FitReaderStateToScreens only caps each splitter's FirstPane at the longest screen side. A border saved for a 900-pixel space therefore gets restored unchanged into a 600-pixel space. It also never enforces a minimum for either pane. The fix is to scale the saved first pane by space/savedSpace, rounding to nearest in 64-bit so huge values such as 1 << 24 cannot overflow, and then clamp it to [minimumPane, space − minimumPane]. Clamping alone would keep absolute pixels and lose the share. When the space cannot hold two minimums, I split it in half. A negative saved value counts as 0. A missing saved space (≤ 0) skips the scaling. A non-positive space yields 0.

The window size follows the same idea. I take the smaller of the size and the screen in each dimension, and I leave the size alone when the screen reports no area. The test expects 792×573 against a 960×508 screen to give 792×508. The record also has to keep the saved normal size, so that RestorePanes knows each splitter's old space. Tests should pin down share scaling, both clamps, the halving case, and the screen fit.